Several dialogs, among them the sensor clock window, the curve window, the device search window and the setpoint window, each define their own private one-line helper that turns a UTF-8 C string into a QString. The helper goes by different names (T in one file, Tr in others), which is confusing, and Tr looks like Qt's translation call. The text conversion should come from one shared place and use one consistent name. The sensor-time dialog's setting key also misspells "Address" as "Adress", and that spelling should be corrected.

In the sensor-time dialog, an anonymous-namespace function T(const char*) returns QString::fromUtf8(text). Every caption, tooltip, group title, worker activity string and error message goes through it, and those texts come from the clocktexts constants. The curve, find-device and setpoint dialogs each have the same one-liner, but there it is called Tr. So one small helper exists in at least four copies under two names. Tr is a poor name because it suggests Qt's tr() translation machinery, when all the function does is decode UTF-8.

I want one shared function in core that every dialog includes. Its name should say what it does, so I'll call it Utf8 and put it in a header beside the other core headers. I could keep the local helpers and just rename them to match. That would still leave copies that drift apart, so it's not worth it. I also considered calling QString::fromUtf8 directly at every call site. That adds noise to dozens of constructor lines, and a named helper keeps them short. The new helper must behave exactly like the old one, returning QString::fromUtf8(text), so nothing changes on screen.

In this file the work is mechanical. I remove the T definition, add the include, and switch every T(...) call to Utf8(...): the window title, the season and broadcast checkboxes, the get and set buttons and their hints, the season group box and its button, the activities passed to worker_.SetActivity in StartRead and SetClick, and the ShowError text in SetTimeOverdue. The other dialogs get the same treatment with Tr. Some of them pass a plain const char* variable rather than a constant, such as the caption lambda in find-device and kOutputCaptions in the setpoint dialog. Utf8 takes const char*, so those calls work unchanged. I should also search the rest of the project for other local copies that use either name.

While I'm in this file, I'll fix the misspelled setting key. settings::SetTimeAdressFF becomes SetTimeAddressFF in OpenForDevice, BroadcastChanged and SetClick. The declaration in the setting-keys header has to be renamed too, along with any other users. One thing still needs a look: whether the key's stored string, the name actually saved in user settings, comes from the identifier or from a separate literal. If the stored string also changes, existing users would lose their saved broadcast choice. I'll rename only the C++ identifier and keep the stored key text as it is, unless it turns out to be derived from the name.

I'm not changing any behaviour. OpenForDevice still writes false to the broadcast setting and unchecks the box. BroadcastChanged still writes the checked state and disables the season box when broadcasting. SetClick still reads the setting to decide whether to broadcast.

For testing, a unit test on Utf8 should check that a string with non-ASCII UTF-8 characters, for example Cyrillic, comes back as the expected QString, and that an empty string gives an empty QString. For the dialog, a test could construct TfmSensorTime and check that the window title and the CircularAddressCheckBox tooltip match the decoded clocktexts constants. Another check: toggling that checkbox should update the renamed setting and disable SetSeason. Beyond that, the build is the main guard, because any leftover T or Tr call or old key name will fail to compile.